The conversion of a minute-row bucket into a chart sample is written twice: once in the history query's chart series and once in the web API's history endpoint. The two copies already work out the direction differently, so the in-app chart and the web history can disagree for the same range, especially in calms. There should be a single conversion that both paths use, so their samples always match.

Today HistoryQuery::Series builds each ChartSample inline inside the ForEachMinuteBucket callback. It copies t, the mean, low and high, gust and lull, sets span to series.step, and gets the direction from Direction(b.dirX, b.dirY, b.dirN). WebApi::History has its own copy of the same field mapping, but it works out the direction inline. It leaves the direction unset unless dirN > 0 and the hypot of the sums is at least 1e-9·dirN. Otherwise it takes atan2(dirX, dirY) in degrees and wraps it into [0, 360). Whether Direction() uses exactly the same calm threshold and wrapping still needs a check, because that is the only place the two copies could differ.

I'll add a public static HistoryQuery::FromBucket(bucket, span) next to FromSeconds. That fits the file's existing pattern of static, plain, testable reducers, and the web API can call it without a query instance. Series and the WebApi callback then just append its result. I prefer this to making WebApi call Direction() directly, because the other field mapping would still be copied and could drift again. A test should pin down that FromBucket copies every field, sets span from its argument, reports no direction when dirN is 0 or the vector sum cancels, and wraps negative bearings into [0, 360).